Pressing "Upload" on the form does not use the paths the form shows. When the upload file path or the TQSL program path is longer than the form hands on, the run still writes the full upload path and launches the full program path. The signed file's path, however, is already the cut one. The three paths therefore disagree. After a successful run, the document's QSO set also stays open. "Upload" should write and sign the files the form displays (first 99 characters), start that TQSL program, and close the document's QSO set when the run completes.

The upload operation that ConnectFormOperations installs builds an UploadRun from ctx.options as it is. It takes only the tq8 path from ctx.texts. That makes the .tq8 path the cut one the form shows, while uploadAdifPath and tqslExePath keep their full length. With a long upload path, the ADIF lands at the full path, TQSL is started from the full program path, and the clipboard carries a signed-file path derived from the cut text. Those paths no longer point at the same file. The operation also ignores what run() returns, and it only gives the run ctx.qsoSet and ctx.prefixSet. The document's bound QSO set is never closed after a successful upload.

I could truncate inside UploadRun itself. That would change behaviour for every caller that passes options directly, and the form's texts are already the values as handed on. So in the operation I take a copy of ctx.options and overwrite uploadAdifPath and tqslExePath with ctx.texts.uploadAdifPath and ctx.texts.tqslExePath. The shared options stay untouched. After the run, I close ctx.boundQsoSet only when run() returns true and the set is open. A failed or abandoned run leaves the document's set as it was.

The form test should pin all of this down. It writes a demo log and refdata and sets an upload file name of 150 characters plus ".adi" and a TQSL path longer than 99. It asserts that the temp directory path is under 90 characters, so the cut falls inside the file name and stays creatable. The test then connects the operations, resets the fake desktop after start-up, and clicks 1004. It checks the following:
- The file at the 99-character path exists and holds an "<EOR>\r\n" record, while the full path does not exist.
- The clipboard holds the cut path's first 96 characters plus "tq8".
- Exactly one program is started, from the cut TQSL path, with "-l", "Location 1", "-d", the cut ADIF path and "-x".
- The document's QSO set is closed and no messages are shown.